The notification tests have no way to find a caller's buttons or progress bar in a window's captured pixels. Tests need a helper that locates every rectangle outlined by a one-pixel line of a given colour, in reading order from the top left. With it they can click each button's centre and measure its caption by what is actually painted.

The test support header offers picture comparison, such as samePicture, but nothing that locates shapes in a kivhost::picture. Button geometry could come from the window's actionRect, but the tests should check what the paint actually puts on screen, so I want to find the boxes from the pixels alone, given the frame colour. I scan top to bottom, left to right. A pixel starts a box if it has the frame colour, has no frame pixel to its left or above, and is not already inside a found box. From it I run right along the top edge and down the left edge. I keep the rectangle only if it is at least three pixels each way and the far corner also has the frame colour. This skips stray ink and lone strokes.

Each rectangle runs from the outer top-left pixel to one past the bottom-right, which matches RECT convention. The check against found boxes keeps interior pixels of the frame colour, such as caption ink, from starting a second box. Out-of-bounds lookups count as not frame. Boxes come out in row-major order, so buttons on one row read left to right. A test should show that the buttons found this way match the expected count and that clicking each one's centre reports the right code.